When $TMPDIR is unset, GetTempPathW falls back to /tmp, a folder every user on the machine shares. Temporary files then land where another user may already have placed a folder, file or link under the names we use. The temporary folder should belong to the user alone, as %TEMP% does on Windows. When the folder at that name is not the user's own, the call should fail with an error and not hand out a path.

Today HostTempFolder reads $TMPDIR and otherwise answers /tmp. GetTempPathW turns that into a Windows path with WindowsPathFromHostW and adds a trailing backslash. It never checks who owns the folder. I want the folder choice to live in the kernel, in UserTempFolder. It honours $TMPDIR when set. Otherwise it uses a folder below the user's cache folder, made with mode 0700, and answers nothing when that name is held by a link, a file or another user's folder. I don't try to patch over the /tmp fallback here, because the rule is the kernel's to decide and other callers probably want the same folder. So I drop HostTempFolder and the cstdlib include. When the optional comes back empty, I set ERROR_ACCESS_DENIED and return 0. The existing length and size-needed handling stays as it is.

The header comment has to describe the new folder and the new failure. Tests should check three things. With $TMPDIR set, the answer is that folder. Without it, and with XDG_CACHE_HOME pointed at a scratch folder, the result sits at vael-downloader/temp. A folder that is already there but open to everyone is accepted, while a planted link, a foreign folder or a plain file is refused.